When a planned journey needs a change from one station to another (arriving at one station and leaving from a different one), the legs table gives no sign of it. The legs simply follow one another, so a traveller can miss that they must get across town between two legs, and how long the planner allowed for that. The legs view should show such a change as a row of its own between the two legs. That row should name the two stations and, where known, give the minimum minutes allowed for the transfer. Ordinary same-station changes should stay as they are.

Today the JourneyLegs mode of fillResultTable hands the shown journey's legs to the generic fillItems template, in the order listedOrder builds. It passes legColours for the colours, then appends each leg's status to shown.statuses in a second loop. fillItems only knows how to put one row per item, so nothing can go between two legs. The only in-between row the file knows is addLegSeparator. It is hardwired to kSecondLegText, used by fillRows for the gap between the two legs of a transfer query. It spans the width, cannot be selected, and has index -1 so it opens nothing.

The need is to spot a change between stations and put a row there. The test is plain: the previous leg's toStation differs from this leg's fromStation. I want the row to carry the station names and the minimum change time. The planner can give that through changeMinutes(from, to, JourneyOptions{}), reachable via results.planner. The planner may be absent, so I pass a pointer and fall back to -1. The text helper stationChangeText, beside legCell, leaves out the minutes part when minutes is negative. Using default JourneyOptions is a simplification. If the query ran with other options, the shown minutes might differ from what the planner really allowed, and that still needs a look.

Rather than bend fillItems to take separators, I write a dedicated fillLegs. Legs never sort here, since listedOrder was just the identity. So a straight loop over journey.legs is clearer, and it can push status, colours and the row together, which drops the separate status loop. addLegSeparator takes the text as a parameter, and fillRows passes kSecondLegText explicitly. With the legs path gone, fillItems serves only journeys. It loses its Colours parameter and always uses blue on white RowColours{}. plainColours, legColours and listedOrder go away.

On edge cases: the first leg never gets a separator, because of i > 0. A one-leg journey gets none. Each leg row keeps its position in journey.legs as its index, so opening a leg still finds the right one, and separator rows stay at -1. One point to watch: shown.statuses and shown.colours gain one entry per leg but none per separator. Table row numbers and positions in these vectors therefore no longer match once a separator appears. Code that maps a table row to shown.colours (painting, status display) probably needs checking for this. fillRows already has the same situation with its one separator, so the existing consumers probably cope by skipping index -1 rows, but I should confirm.

Elsewhere, the journeys list should hint at the same thing. journeyCell's changes column appends kStationChangeMark when changesStations finds any such change, using the same comparison. That keeps the two views consistent.

Tests should pin down the following. A journey whose legs change stations gets exactly one separator row between those legs, reading "换乘：A → B" plus the minutes clause when a planner exists. The clause is missing without a planner. Same-station changes add no row. Leg rows keep their indices, and the separator is unselectable with index -1. The journeys column shows the mark only for journeys that change stations. The direct-query transfer separator still reads kSecondLegText.